The test that checks the GUI harness can capture a window's pixels only confirms the bitmap has some width. A capture that came back blank, wrongly sized, or unpainted would still pass. The test should prove that the capture returns the window's real client area and its actual colours.

Today CapturesAWindowsPixels sets a frame's background to 236, 233, 216, shows it, pumps events, and then only expects guitest::Capture(frame) to have a width greater than zero. That tells us nothing about the pixels. The related tests elsewhere are moving away from saving screenshots as a side effect and toward checking what was actually drawn, so this harness check has to be one they can rely on.

I will turn the capture into a wxImage and assert that its size equals frame->GetClientSize(). That makes it an ASSERT, because reading pixels from an image of the wrong size makes no sense. Then I will compare the pixel at the centre with the background colour. The centre point avoids any edge or border the platform might draw. Comparing one pixel exactly is probably fine on a plain frame with nothing on it, but if the window manager or theme tints the background, this check is where that would show up.